SEND_BEF writes a single word to a furnace immediately, but it tells the caller nothing. A window cannot tell whether the word actually went out or was silently dropped. That can happen because the furnace or word is invalid, the Modbus/TCP link is down, or the socket refused the frame. The window should only update what it shows when the write really happened.

Today SEND_BEF returns void. It returns quietly when the furnace number is outside 1..8 or SPS_Abbild::gueltig rejects the word. It returns quietly when a Modbus/TCP furnace is not verbunden. It goes through senden() for the IP-mode, server and Modbus routes, and a catch(...) swallows anything thrown. A window calling it therefore assumes success and may show a value the controller never received. I make it return bool and take the result of socket(...).senden() directly on each route. Invalid furnace or word, a disconnected Modbus link, and exceptions derived from std::exception all become false. I narrow the catch to std::exception, since a frame that cannot be built is simply not sent.

On the Modbus route, Lese_Start is still set to -2 before the connection check. Vorrang_Ofen and Vorrang_Schritt are still handed over after the send, even when the socket refuses the frame. The header comment has to say what false means. Callers in the windows probably need a look so they act only on true. The tests should expect true for a connected Modbus furnace. They should expect false for a disconnected one, for furnace numbers 0 and 9, and for words 1141 and -1, with nothing sent on any socket.